Several UI test fixtures (take-ownership list, select main item, sync report, selective check-out list) each carry their own copy of the same "create the object, set column header, set column values" setup. We want one shared way to build a filled object so the copies stop drifting apart.

Today TakeOwnershipListTest::Make calls CreateInstance<CTakeOwnershipList>(), checks that put_ColumnHeader(Header(names)) and put_ColumnValues(Table(rows)) each return S_OK, and returns the object. SelectMainItemTest, SyncReportTest and SelectiveCheckOutListTest repeat this pattern with only the type and the local variable name changed. The fix is a templated MakeFilled<T>(names, rows) helper shared by the tests, so each fixture's Make just forwards to it. I keep Make as a thin wrapper instead of replacing its call sites, which leaves the test bodies untouched.

Make no longer uses any fixture state, so I mark it static. MakeFilled has to keep the same S_OK checks as the old code, so a failing header or values call still gets reported. Where MakeFilled lives, probably next to Header and Table, and whether it uses EXPECT or ASSERT, still needs a look. No new test is needed. The existing tests for each of the four fixtures should pass unchanged, which confirms the behaviour is the same.